The conversion of a steady_clock time point into monotonic nanoseconds is spelled out in several places: the sampling threads, port capture and the engine's wait loop. These copies could drift apart. They should all go through one shared conversion, so every place agrees on the monotonic time base.

Right now the sampling-threads file writes out duration_cast to nanoseconds of time_since_epoch in two places. One is monotonicNow, and the other is the realtime check in holdTurn, which adds m_engine.lastStamped() to the engine clock's start. Port capture keeps its own private monotonicNanoseconds helper in an anonymous namespace. The engine's waitUntil does the same cast inline before calling SleepUntilMonotonic. All of them mean the same thing: a steady_clock point as the integer SleepUntilMonotonic takes.

The header that declares SleepUntilMonotonic is the natural home for this, so I'm putting an inline MonotonicNanoseconds there next to it. Moving port capture's private helper up would also work, but it belongs beside the sleep it feeds. Every caller then uses it, and port capture includes the clock header and drops its local copy. I should check that this file already sees the header. Behaviour stays identical, so a test only needs to confirm that the helper equals the raw duration_cast for a given time point, and that the realtime slice comparison in holdTurn is unchanged.